The screen element code computes an on-screen rectangle from an element's corner in two places, ScreenElement::ImageRect and ScreenVar::TextRect. Each holds its own copy of the display-size lookup, corner truncation and far-edge arithmetic, and the two copies differ only in how they scale width and height. Keeping the same geometry twice invites drift whenever one copy is fixed or tweaked. The wanted outcome is a single place that owns this corner-to-rectangle math, used by both callers, while both keep returning exactly the rectangles they return today.

Today both ImageRect and TextRect ask FrontEndDisplaySize for the display width and height and convert them to floats. They set left and top to Trunc of m_fX and m_fY times those sizes, and set right and bottom with EdgePast from those edges. ImageRect reaches m_fScale times the image width times display width over kFrontEndPageWidth, and the same for height against kFrontEndPageHeight. TextRect reaches m_fRelWidth times m_fScale times display width, and the matching height. Apart from those extents the two bodies are identical.

I plan a const member on ScreenElement, RectFromCorner, taking a width and a divisor for each axis, and declared public next to ImageRect. The extent becomes width times display width over widthPer. ImageRect passes the scaled image size with the page constants as divisors. TextRect passes the scaled relative size with 1.0f. That keeps it to one helper rather than a separate one for images and for text. I rename the locals to displayWidth and displayHeight so they do not clash with the new width and height parameters.

Floating-point ordering deserves care. I keep the order of the products ImageRect had before. For TextRect the old expression was one product, while the new one multiplies by display size and then divides by 1.0f. Dividing by exactly 1.0f changes nothing, but the grouping goes from m_fRelWidth times m_fScale times w to (m_fRelWidth times m_fScale) times w. For multiplication that is the same left-to-right evaluation, so results should match bit for bit. A test should pin the left, top, right and bottom of both rectangles for a few display sizes, scales and fractional positions, compared against the old formulas. Other callers of ImageRect and TextRect need no change.